Run-length decoding has no bound on its output. Each repeat pair can expand to 128 bytes, and a stream whose filter chain lists RunLengthDecode several times multiplies that again, so a tiny stream can demand gigabytes. Decoding should stop at the configured decode output limit and still return the data up to that point.

Today DecodeRunLength loops over the whole input. A literal run copies up to n+1 bytes. A byte above 128 appends 257−n copies of the next byte. Nothing checks how large the output has grown. A pair of 0x81 bytes becomes 128 bytes of 0x81, which is itself 64 such pairs, so every pass multiplies the size by 64. Four passes over 100 bytes come to many gigabytes. Checking the size after each filter in the chain would come too late, because the allocation has already happened inside one pass. The cap has to live in the decoder. I will read DecodeOutputLimit() once, stop the loop when the output reaches it, and clamp each literal copy and each repeat to the remaining room. The input index still advances by the full count so the parse stays consistent. The 128 end marker keeps breaking as before, and the header comment should explain the cap.

The test needs to cover four things. Short input below the limit decodes unchanged. A long run of 0x81 bytes stops at exactly 1 MiB. Literal runs that go past the limit also stop exactly at the limit. A stream with four RunLengthDecode filters decodes successfully to exactly the limit. The test lowers the limit for its own run and restores the saved value afterwards.